The progress view has nothing that shows how the estimated chance of passing has moved over time, or how uncertain each estimate is. A chart is wanted that plots the chance over time with a shaded band from the low to the high figure, so a learner can see both the trend and how far to trust it.

The chart layout helpers already cover the score chart. PercentY places an integer percentage, PointX spaces points evenly from oldest to newest, and LabelledPoints thins the date labels. The readiness history gives each point a chance as a fraction with Estimate, Low and High. That needs a y placement to the fraction of a pixel. Rounding to a whole percent would make the band edges jump. I add ChanceY, which clamps the chance to 0..1 so that a stray value cannot draw outside the plot. I also add IntervalBand, which builds one polygon: the highs run from oldest to newest, then the lows run back. The widget can fill that with a translucent highlight brush.

I keep the geometry in these free functions, not in paintEvent, so it can be tested without painting. If low is empty, or low and high differ in length, the result is empty. A single point gives a vertical two-point segment at the centre x. Tests should pin down the exact vertices, the clamping of 1.5 to the top, and both empty cases. The answer-key cache also needs a third pass so the readiness estimate can keep the keys it asks for.